The main window's header exposes its whole inside. Every control is a public member named after its layout slot (label4, command7, check[3]). Several arrays keep an unused slot at index 0. Every event handler (Command1_Click, Command9_MouseUp and so on) is public, and tests can swap out the dialog openers.

Tests and dialogs reach straight into the window, so the window cannot be reorganised safely. I want a window whose controls and handlers are private and carry descriptive names. Dialogs should talk to it through a small, stated interface, and tests should drive it through its visible controls.

Today Form1 publishes far more than its callers need. Its controls are public fields with layout names: picture, tabButton, tabLabel, labelPercent, check, label1 to label8, command1 to command9, combo1, textTemp. The tab-related arrays are sized one larger than the number of tabs so they can be indexed 1 to 4. Every handler is public as well, along with SetMode and the two twip-based mouse-move handlers. The three dialog openers are public std::function members whose comment says tests may replace them. Anything can therefore poke any control or fire any handler, and the names say nothing about what a control is for.

I will move all of that behind the private line. The handlers get names that say what they do: PickSplitSource, PickSplitFolder, StartSplit, PickSeries, PickFreeFile, MoveEntryUp, MoveEntryDown, PickJoinDestination, RemoveOrClear. The controls, all but list1, become underscored members with descriptive names. A trailing comment on each keeps its layout name, and that layout name becomes the widget's object name. I prefer object names to keeping a few accessors public. Tests can then find a control the way a user sees it, by what it is in the layout, without the header promising any particular member. Tab selection becomes a private Tab enum with kTabCount and a PanelOf helper, and the arrays become zero-based. The option boxes are sized by kOptionCount and indexed by Option. The three percent labels each get a name of their own, since they do unrelated jobs.

The dialogs still have to tell the window what the user chose. They probably write into the labels or call handlers directly today, which I need to check. So the public surface gains exactly three entry points. ChooseSplitSource takes the file to split; its pieces go beside it until another folder is chosen. ChooseSplitFolder takes the folder for the pieces, given with a trailing separator. SourcePickerCancelled covers a picker closed without OK, where a join picker must leave the other kind of join in force. A private ShowSplitChoice makes the source and folder labels follow the model, so those labels are no longer set from outside.

The std::function openers turn into the private methods OpenSourcePicker, CloseSourcePicker and OpenDestinationDialog. The rule that a closed picker only hides and is deleted later has to survive the move, since the picker may still be running the handler that closed it. Inside the class, the free OpenDestinationDialog helper now shares its name with the member. Its call must be written as ui::OpenDestinationDialog or it will resolve to the member. HoverButton will take a QPointF, with the twip conversion inside it, so the two per-button mouse-move handlers can go.

Other work follows from this. ConnectHandlers must be rewritten against the new members, and the tab loop must run from 0. BuildLayout must set every object name: Picture1 to Picture4, Command(1) to Command(4), Label(1) to Label(4), Check1 to Check6, Label1 to Label8, Image1, LabelPercent(1) to (3), Combo1, List1, TextTemp, Command1 to Command9. FrmSelectFile and FrmSaveFile must switch to the three entry points. The tests must stop touching fields. They should use a lookup by name and click, drop on or double-click what the user would. Saved options go into the options file instead of a call to set them.

Tests should pin down the following. Each layout name resolves to exactly one widget of the expected type. Dropping a file on Label4 shows it as the split source. Clicking Command5 and then double-clicking a row of File1 in the open picker adds a join entry. Cancelling a join picker keeps the other join's state. Tab clicks show the matching panel now that indexing starts at 0. The check values still read back by Check number.